The test sources don't match the project's formatter settings. Access specifiers sit at a different indent, and brace-initialized arrays aren't column-aligned. Running the formatter therefore produces noisy churn. The tests should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean.

This is a formatting-only pass over the keys test, matching what the formatter does across the other sources. Elsewhere, the formatter expands short one-line functions and case labels and rewraps long lines. Here, the `protected:` label in `KeysTest` is flush left, but the formatter wants it indented by two spaces. The `fields` pointer array in `MasterKeyDependsOnEveryMixedItem` is wrapped over two rows, and its entries aren't aligned into columns. The formatter pads them so `&t.day_of_week` lines up with `&t.second`, and `&t.minute` lines up with `&t.month`.

I'm not touching any logic. The array keeps the same eight entries in the same order, so the `item` indices stay the same. The indices 4 and 7 still mean hour and milliseconds, and the `mixed` expectation stays valid. No new test is needed. The existing tests should behave exactly as before, and rerunning the formatter on this file should produce no further changes.